The amountcalc example test plays its session file on its own. It builds the path from the source and plugin directories itself and carries a private file-reading helper. Other example tests already share common testing code for the same jobs. This test should go through that shared code too, so the example tests stay consistent and the duplication goes away.

Right now the amountcalc test includes the UI session header and calls PlaySessionFile directly. It passes a path made from VELMORA_SOURCE_DIR, "examples" and "amountcalc.session", and it passes VELMORA_PLUGIN_DIR. It also defines a local ReadText on top of ifstream and ostringstream. The shared PlayExampleSession(name) in the testing host does not fit here. It plays into a fresh home of its own, while this test plays inside its own ScopedVelmoraHome and writes to out under that home. So I add a second PlayExampleSession overload that takes an output path and uses the caller's home, and I let the one-argument version call it. I also add ReadFileText, which returns an empty string when the file cannot be read.

With those in place, this test uses the new overload and ReadFileText and drops its local helper and the extra includes. The areatabulator, noisegauge and markeraser tests still open files with ifstream, so they switch to ReadFileText as well. The existing expectations on the transcript text stay as they are and remain the check.